Recovery after a killed run leaves some debris and is too trusting elsewhere. A folder note cut short while it was being written is skipped on every start and never cleaned up, although it was written before anything happened in its folder. A commit journal with more fields after its end mark is still read as good, though the program never writes one like that. And lone aside copies are removed even while a journal in that folder could not be dealt with, when they may still be needed. Recovery should clear the first, reject the second and keep the third.

Today `ReadNote` gives back a plain yes or no. Any failure to read, any malformed split, a wrong field count or a missing end mark all end in the same `continue` in `FinishInterruptedReportSets`, along with an invalid descriptor or a failed lock. A note whose writer was killed partway through writing it therefore stays in the notes folder forever. It gets opened, locked and passed over on every start. Such a note was written before anything in its folder was touched, so nothing depends on it, and it can simply be unlinked and counted in `dealt`.

So I want `ReadNote` to tell three outcomes apart: complete, cut short and refused. A note counts as cut short when its bytes have the shape of a prefix of a note this program writes, whatever its first field holds. That covers no complete field at all, or a single field followed by nothing or by a prefix of `kEndMark`. I check the latter with `starts_with` on the text after the first field and its separator. Everything else keeps being refused: an unreadable file, no terminating end, more than three fields, a last field that is not the end mark, a folder that is not absolute, or a middle field that is not a journal-suffixed hidden name. Refused notes are left in place, as they are now, because I can't tell what they are. I also move the validity and lock check ahead of the read so the unlink happens only while the lock is held.

In `ParseCommitJournal` the loop walks complete groups of five and quietly drops a trailing partial group. It also never notices an end mark sitting mid-stream. A trailing end mark is popped only when it is the very last field, so an end mark with fields after it would be taken in as an entry name. I want to refuse when a group starts with `kEndMark` and a further field follows that is not a hidden part name for this stem. The exception matters because an entry whose file is really named like the end mark would probably be followed by its part-suffixed temp name, and that has to stay readable. After that check, a group shorter than five still ends the loop as before.

In `RecoverDebrisAt`, removal of lone aside names is held back only when `anyBusy` is set. If a journal is refused or cannot be finished, `done.left` is above zero. Its commit may still own aside names whose only other link it may yet remove, and sweeping them could lose the one copy of a file. So the early return should also fire when `done.left > 0`, and I'll update the comment above it to say so.

I should check the other callers of `ReadNote`, if there are any, since its return type changes. I should also check that `HiddenNameOf` takes a stem and a suffix in the way I use it here.

Tests should cover the following. An empty note, a note holding only part of a folder path, and a note holding a folder plus part of the end mark are all deleted and counted. A note with a full folder but a wrong trailing field is left alone. A journal with an end mark followed by an ordinary field is refused, while an entry named like the end mark with a proper part temp name still parses. Lone aside names survive when some journal in the folder is left unrecovered.